Two paired row kernels walk a row in steps of a fixed number of pixels with the same hand-written stepping. One is the float-pass paired row and the other is the rule-based paired row. In both, the last step moves left so it ends at the row's final pixel, and both build a per-lane "fresh" mask so the pixels that overlap the previous step are not counted twice. That logic is copied between them, so a fix in one can miss the other. I want one shared definition of the stepping and overlap mask, with both kernels behaving exactly as they do now.

Right now paired_row and paired_rule_row each work out `last = a.width - lanes` and `overlap = (lanes - a.width % lanes) % lanes`. Each fills an aligned `fresh` array with 0 for lanes below `overlap` and 1 for the rest, and defines an `each_step` lambda. That lambda moves x forward by the lane count and clamps it to `last` once it passes. It hands the body `fresh` only on that clamped step, and only when `overlap > 0`; every other step gets null. Later, each kernel builds its `counted` bitmask from `overlap`. The two copies differ only in the lane count and the array size: paired_row sizes `fresh` by kSingleStep, and the rule kernel sizes it by kMaxLanes.

I'll move all of this into a small struct beside paired_slot. It holds `lanes`, `last`, `overlap` and an aligned `fresh[kMaxLanes]`, has a constructor that takes the RowArgs and the step width, and has a templated `each(body)`. I'm using a struct rather than a free function that takes a callback because both kernels also need `overlap` later for the `counted` mask. Keeping `overlap` as a field lets them read `steps.overlap` instead of working it out again. Each kernel keeps a thin `each_step` lambda that forwards to `steps.each`, so the call sites and their bodies stay the same. The struct's `fresh` is always kMaxLanes wide. For paired_row that only matches the old kSingleStep-sized array if F::lanes never exceeds kMaxLanes, which I should confirm. The comment on the struct has to say what `fresh` means, because the lambda's comment explaining it goes away with the duplicate.

On edge cases, when the width is a multiple of the step, `overlap` is 0, the last step lands exactly on `last`, and null is passed. When the row is narrower than one step, `last` is negative and the loop misbehaves. That was already true before, and the callers probably guarantee `a.width >= lanes`, but I'll check. The loop has to keep the exact order of its checks: clamp first, call the body, then stop when `x == last`. Otherwise the overlapping step could run twice or be skipped.

A test should run both kernels on widths that are an exact multiple of the lane count and on widths one less and one more than a multiple. It should check two things: every pixel is counted exactly once, and the `counted` mask on the shifted step leaves out the low `overlap` lanes. The results should match the current outputs bit for bit.